The About box is built right after the main window at program entry, even though most sessions never open it, and building it there adds to startup time. I want the box made later, after the window first shows, or at first use if that comes sooner. About and change-picture must keep working, and tests must still be able to get the box at once.

Today AttachVersionBox takes a finished TVersionBox, stores it in VersionBox and connects its finished signal so that aboutBoxClosed_ is set. The caller therefore has to build the box before attaching it. About1Click and BitBtn12Click use VersionBox only if it is non-null. I want the window to hold a factory instead. AttachVersionBox takes a std::function and a `now` flag. When `now` is true it builds the box at once, which tests need. Otherwise it defers the build through RunAfterFirstPaint.

Every path that builds the box goes through one accessor, AboutBox(). It returns the existing box, or returns null when there is no factory. In all other cases it consumes the factory with std::exchange, so the box is built exactly once, and makes the finished connection there. That keeps a click before first paint correct: the click builds the box, and the later deferred call finds VersionBox set and does nothing. The two click handlers and the test fixture switch to AboutBox(). The program-entry caller must pass a lambda, and it probably passes false. Tests should pin down three things: the box exists after a `now` attach, repeated calls return the same box, and closing the box still sets aboutBoxClosed_.